When a host such as Ardour sends position as bar and barBeat instead of an absolute beat, the completer takes the host's numbers exactly as sent. Ardour rounds barBeat to its 1920-ticks-per-beat grid and sends it as a 32-bit float, so the beat a plug-in sees jitters by up to a few samples from block to block. That makes beat-synced effects wobble. The beat should follow the frame exactly while the host is just rolling, land exactly on a beat when the host says it is on one, and still follow the host when it really moves the beat, as in a locate or a tempo change.

In readPosition, an absolute beat from the host wins first. Failing that, bar and barBeat give next.beat as barValue * next.beatsPerBar + barBeatValue. Only when neither is present and a frame is, the beat is computed from the frame. It is measured from the previous anchor at the current tempo when anchor.known, or from the song's start otherwise. So a host that sends bar and barBeat never benefits from the frame, even though the frame is an exact integer sample count. Ardour rounds barBeat to 1/1920 of a beat, which is up to about 6 samples at 120 BPM, and sends it as a float. That rounding goes straight into the plug-in's beat.

I want to compute the frame-derived beat up front, the same way the frame-only branch does now, and then compare it with the host's beat. If the two differ by no more than one tick plus a little float slack (1/1920 + 1e-6), the host is just rolling, and the frame is the better number. If they differ by more, the host has moved the beat, by a locate or a tempo change, and its bar and barBeat must count. Always preferring the frame would miss locates. Always preferring the host is today's jitter. There is a third case. When the two agree to within 1e-9 I keep the host's value, because the frame path adds up floating errors across blocks, and a position exactly on a beat (frame 96000 giving beat 4) should stay exactly 4. The frame-only branch then simply reuses the precomputed value.

Edge cases follow. With no frame and no known anchor there is nothing to compare against, so the host's value stands. I track that with a hasFrameBeat flag set to hasFrame || anchor.known. Without a frame but with a known anchor, frameBeat falls back to previous.beat. That is a comparison point rather than a real frame beat, so this case probably needs a second look. The absolute-beat branch stays as it is.

A test should feed Ardour-style positions through process. The values are barBeat rounded to 1920 ticks, a float of 4 beats per bar and 120 BPM. It should check the reported beat against the exact frame beat to 1e-12. The cases are rolling blocks off the grid, a block exactly on beat 4, a locate back to 1.3125 followed by rolling, and a jump to 99 far from the frame's beat, where the host's value must win. Each position's frame must also come through unchanged.